The pot dialog windows currently depend directly on higher subsystems: the engineering debug panel, the window-switch list, copy/paste into the Edit menu, and the I/O controls. A program built without those subsystems should still be able to use the pot dialogs, with those features simply absent. When the subsystems are present, they should plug their behaviour back in at startup.

The pot dialog header declares the item, list, number-field and colour routines that the window code uses. The window code needs behaviour that belongs to subsystems above it, such as filling debug item and drag fields, building menu lists, installing copy/paste procedures, clearing old I/O controls and showing the window-switch list. Calling those subsystems directly ties the low-level dialog code to them. So I'm declaring function-pointer hooks here. Their defaults stand for a program that has none of these subsystems: no engineering panel, no switch list, no Edit-menu pasting and no I/O controls. The window-switch hooks take the dialog and list item, and a 0-based index for switching.

The higher module fills its hooks in its own init. InitModule_WindowSwitch now sets Hook_CreateMenuList_WindowSwitch and Hook_ListSwitch_WindowSwitch, and it needs to include PotDialog.h to reach them. The definitions and defaults go in the pot dialog source, and every call site has to go through the hook. Whether those calls also need null checks still needs a look. A test should confirm that the dialogs work with no hooks set, and that the switch list appears once the window-switch module has been initialised.